When a phase matrix is written big-endian, the samples are copied into a scratch buffer and then byte-reversed in a second pass over that buffer. Large matrices therefore pay for two full passes. The samples should be reversed in one pass as they are copied. The caller's data must stay untouched, and a failed allocation must still touch no file.

Right now matrix_file_write handles a bigEndian request with samples > 0 as follows. It allocates samples * 4 bytes with u_malloc and returns ERR_NO_MEM if that fails. It then memcpys matrix->matrix into the buffer and calls u_swap_samples on the copy in place. That reads and writes the whole buffer twice. The only reason for the copy is to keep the caller's samples in host order. A routine that reads each source sample and stores it reversed into the destination does the same job in one pass and drops the memcpy. I'll use u_swap_samples_copy(copy, matrix->matrix, samples, 4). With the memcpy gone, <cstring> is no longer needed.

The allocation and the early ERR_NO_MEM return stay before any file is opened, so the out-of-memory path still touches nothing. The comment needs updating to say the copy is reversed as it is made. I still need to check that u_swap_samples_copy exists in the byte-order header with the (dst, src, count, width) order, and that it does not require dst and src to alias. Tests should confirm three things. A big-endian write produces the same bytes as before. The caller's matrix comes back unchanged in host order. Little-endian writes and samples == 0 go through the copy-free path as before.